The batch tool reads a numeric CSV cell such as "1,200" or "100 m" by its leading number and carries on silently, so a typo quietly becomes a wrong value. For the network tables, as for calculations and routes, users want a `--strict` mode that rejects such cells and names the file, line and column.

Today runNetwork parses each nodes or pipes CSV with network::tableFromCsv and fails only on that function's own errors. Any cell whose text the leading-number rule reads only in part passes through as the shortened number. A shared helper, csv::partlyReadCell, reports the first such cell with its line, column and header. The network path needs a strict flag threaded in, the same way runTable and runRoute get one, and the caller probably has to pass it through, which still needs a look.

I check only after tableFromCsv succeeds, so structural errors keep priority. I re-read the bytes with csv::read to get the raw table with line numbers rather than changing tableFromCsv. To decide which columns hold numbers I use the header text and network::isNumberKey, which excludes the id columns node, pipe, from, to and material. Material in particular can be a caption and must not be flagged. The failure message prefixes the file path. A test should feed a pipes file with a length like "1,200" under --strict and expect the path plus the line, column and header text.